The card page of the inspector only shows what the window pushes into it: the card size, the outline, the background path and whether the back side is on are set by hand after certain actions. When the design changes any other way (undo, redo, an opened design, a change made from elsewhere), the page and the Back button can show stale values. The card page should always show the design as it is, and the Back button should follow the design's sidedness. The test host for the inspector should behave the way the real window does.

In the test host, FakeInspectorHost, the inspector tells the host about sidedness through the setBackSideEnabled override, which just records backSideEnabled. setBackground writes the picture through m_document.changeSettings, keeps the error from setBackgroundImage, and on success pushes the path into the card page with showBackgroundPath. Both paths mirror how the window fed the panel. The card page panel is moving to load itself from the design on every design notice and when the live side changes. So showBackgroundPath, showCardSize, showOutline and the setBackSideEnabled callback go away, and the fake must stop relying on them.

The window already watches SKTDocumentDesignKey with a small private observer class. Rather than copy that class into the fake, I want one shared callback observer, ChangeCallback, in platform/ChangeObserver.h. The window controller, the card page panel and this fake can all use it. In the fake, the callback sets backSideEnabled from m_document.design().isTwoSided(). That is the same source the window uses for its Back button, so tests check the real rule and not a value the panel happened to push. setBackground no longer needs the error. If the picture cannot be read, the page stays as it was, and the panel's reload shows whatever the design holds.

Lifetime needs care. The observer is registered after the inspector is built and is removed first thing in the destructor, before the canvases unbind. m_designWatch is a member declared after m_document, so it goes before the document does. backSideEnabled only changes on a notice, so its starting value has to be right before any change. That probably means matching a fresh design, and I still need to check it.

Tests should pin down several things. A readable background shows its path on the card page. An unreadable one leaves the previous path in place. Undo brings the old path, size and outline back onto the page. Switching sides on the page turns backSideEnabled on and off, and undoing that switch flips it back.